The record file's lock can only be taken by the append path. Other code that needs to lock the record, probably a reader taking a shared lock, cannot reuse the waiting, patience and give-up handling, and would have to copy it. Appends must keep behaving exactly as they do now.

Today `lock_whole_file` holds the whole lock policy. It puts an exclusive `F_OFD_SETLK` lock on the open file description and retries every 10 ms while `fcntl` fails with EAGAIN or EACCES. It returns `locked_by_another_program` once the patience runs out and `wait_interrupted` when `give_up_waiting` says so. It treats ENOLCK, EOPNOTSUPP and EINVAL as "cannot lock", so the block is written anyway. I want to move the loop into a shared record-lock module that takes the lock kind as a parameter and returns an outcome rather than a `Status`. That way each caller decides what "unsupported" or "failed" means for it, which a `Status`-returning helper would fix once for everyone. `lock_for_append` keeps the current append mapping. For the failed case it builds the status from `errno`, so the shared function must leave `errno` untouched after the failing `fcntl`.

`RecordFile::GiveUpWaiting` becomes an alias of the shared type, so existing callers still compile. `default_lock_patience` now takes its value from the shared patience constant, and that constant has to stay 30'000 ms. Tests should pin down several things: a held lock times out with the same error, an interrupted wait returns `wait_interrupted`, a file system without locking still gets the block written, and the default patience is unchanged.